The dialog code looks up controls by ID across the main window, the finder page and the tray page. Nothing checks that each ID it relies on actually exists, or exists only once, in the right dialog template. A missing or duplicated control ID makes a lookup fail silently or return the wrong control. We want a test that catches this. It should also pin two things the finder page depends on: the finder tool must let clicks pass through to its page, and the page must accept dropped files.

The window code finds controls on three windows with GetDlgItem: the main window (tab, topmost, shell menu and IDC_VARNEX), the finder page (path, details fields, tool, browse, find, properties, end process, open location) and the tray page (list, end, show, hide, refresh, more info). If a resource edit drops one of these IDs, GetDlgItem returns null. If an ID is duplicated, it quietly returns the first match. Neither fails loudly. The existing tests only read a few fields like IDC_SIGNER and IDC_PID, so most IDs are never exercised.

Checking GetDlgItem != nullptr would miss duplicates. So I will walk each window's direct children with GetWindow(GW_CHILD) and GW_HWNDNEXT, collect their GetDlgCtrlID values, and assert that each expected ID appears exactly once with std::count. That needs <algorithm>. I stream the ID into the failure message so a broken assertion says which ID is wrong. Only direct children are walked. The tab pages are probably separate child dialogs reached through open.Finder() and open.Tray(), so each page is checked against its own list and is not mixed up with the main window's controls.

The finder tool is the subtle case. The page starts the drag itself, and that only works if the static control passes clicks through. So the test asserts that IDC_FINDER_TOOL does not have SS_NOTIFY, which would make the static consume the mouse messages. It also asserts that the finder page has WS_EX_ACCEPTFILES, because dropping a file there depends on it. The test uses the existing OpenDialog helper with QuietOptions(), so it needs no new scaffolding.